The quoting app has only the main window and the info window. It needs windows for saving a quote, browsing quote history and repricing a quote. It also needs keyboard shortcuts such as Ctrl+S that work wherever the focus is in a window, so users can reach these features quickly.

Right now WindowId has only MainWindow and InfoWindow. The Qt window picks its object name with a two-way ternary, so any third window would silently be named "InfoWindow". ControlKind also has nothing for a shortcut that isn't tied to a visible button. I am adding SaveQuoteWindow, QuoteHistoryWindow and RepricingWindow to the enum. I am also adding one WindowIdName function with a switch over every value, so the object name comes from a single place. Growing the ternary would fall over again with the next window. Each router switch on WindowId then needs a case for the new windows, and the event router is probably the main one.

For shortcuts I am adding a faceless ControlKind::Key whose shortcuts raise Clicked. I prefer this over hanging shortcuts on existing buttons, because the router can then treat a key press like any button click. The edge case is modality: the key must fire wherever the focus is in its window, but not while a modal window blocks that window. The contract test should check both halves, firing with the focus elsewhere and staying silent until the modal window closes. Every window-system implementation needs to honour this.